There is no way today to start pindle directly in its live mirror mode from the command line. Users who want the mirror on a webcam, or on a video file played in a loop, have to launch the program normally and get there by hand. A command-line option should open the mirror at startup, on a video file if one is given and on the default camera otherwise. The help text should document this option.

Right now parseCommandLine walks the arguments. It handles the options it knows, such as --lang, and then falls through to a check that turns any other argument starting with '-' (except a lone "-") into Action::Error with "unknown option". So a mirror option has to be recognised before that catch-all, or it is rejected. I'm making it a plain boolean switch on the CommandLine struct rather than a value-taking option like --lang. The positional FILE argument already exists, so the mirror can reuse it as the video path. An empty FILE then means the default camera. Keeping the argument shared also keeps the parser simple. The program's startup code decides how to read FILE when mirror is set.

The struct needs a mirror field that defaults to false. The startup code that consumes CommandLine needs updating too, and I still need to check that part. helpText gets a second usage line and an option description. Tests should pin down several things: --mirror alone sets mirror with no file, and --mirror followed by a path sets both. Option order shouldn't matter relative to --lang. Unknown options still produce the error, and the help output mentions --mirror.